When someone clicks Install and neither release host has a release, the failure has to be handled cleanly. Two things are wanted. The failure is recorded in the event log with the right error types. The window then returns to its idle state, so the user can pick a folder and try a new install. Today nothing checks this path end to end, so a worker that leaves the window stuck in its busy state, or logs the wrong codes, could go unnoticed.

The existing ReleaseList tests run the release list preparation through the engine against loopback nginx hosts and check the error codes recorded for version failures. The install command's archive worker does the same preparation as its first step, but nothing drives it through the dialog. I want a test that clicks Install with no release on either host, waits for the worker, and checks both the recorded events and the window's final state.

To get the worker that far, the earlier checks must pass. I stub the free-space query to report 20 GiB and clear it again afterwards. That query probably lives in the drives header, so the test needs that include. I point the folder box at a Game subfolder of a temp directory. I also set XDG_CONFIG_HOME to that temp directory so the run's key store stays apart from the user's.

For events, I expect at least one install event. Every other event should be an error, and their ErrorType values should be "11", "12" and "24" in that order. My guess is one code per host for the missing list plus one for the failed install, but that needs a look at the worker. For the window, Install should be visible and Pause hidden, the folder box and Browse enabled, the check timer stopped and the busy picture hidden. The download info file under tmp_download should exist, which shows preparation began in the chosen folder. If the dialog does not yet restore all of this after a failed prepare, it has to be fixed so the test holds.